This test file carries its own code for turning a recorded metafile handle into a byte vector and for patching a 32-bit value into those bytes. Other test files need the same helpers. I want one shared copy for all of them, so the local copies don't drift apart.

Right now `SmallMetafile` closes the recorder and does the conversion by hand. It asks `GetEnhMetaFileBits` for the size, sizes a vector, fetches the bits, and deletes the handle. The file also defines a local `Put32` that memcpy's a DWORD into the byte image. The shared test support header, the one that already provides `PrinterReference`, now gets `TakeMetafileBytes` and an inline `Put32` with the same signature. Keeping the local `Put32` would give two definitions of the same function in this translation unit, so it has to go.

So `SmallMetafile` becomes a single return of `TakeMetafileBytes(CloseEnhMetaFile(rec))`. The helper still deletes the handle, so nothing leaks and the returned bytes are the same as before. Existing callers of `Put32` here should compile unchanged against the shared version. I should probably check whether this file's own `<cstring>` include is still needed once the local `Put32` is gone.

No new test is needed. The existing tests that corrupt metafile headers through `Put32` and play the result should keep passing; that confirms the bytes are unchanged.